Several layer walks each fetch the texts that numeric fields hold in the source and prefer them over the number read from each record. Each walk has its own copy of this logic and its own map shape, so fixes or changes have to be made five times over. The lookup should live in one shared, consistent place.

Today each walk (LayerWalk, JbntWalk, GdhbWalk, LayerPass, HouseWalk) calls NonNumericValues once per field, moves the results into a private map, and later looks up record.Number() before falling back to record.Text. Some key by field name, some keep a single map or an array indexed by area slot, and GdhbWalk and HouseWalk read by field index rather than name. That is the same rule written five ways. I'll put a small holder beside NonNumericValues with two methods. Watch gathers the texts for a field, and it lets GisError pass through so each caller keeps its own LogFailure. Text returns the held text, or else falls back to the record's own text.

Text takes the field name plus an optional index, defaulting to -1. Index-based callers then keep their faster read, and every caller keeps its own map keyed by name. Watch uses emplace, so if a field is watched twice the first text is kept. Tests should cover three cases: a held text wins over the record's own text, an unheld record falls back to it by name and by index, and an unwatched field reads straight from the record.